Function bodies and wrapped lines are formatted inconsistently across the backup code. Many short definitions in the progress window, console view and backup run code sit on one line, while similar functions nearby span several lines. Some calls are broken across lines even though they would fit on one, and others are wrapped differently. This makes the files harder to scan and causes noisy diffs whenever someone reformats. I want these sources to follow one consistent formatting style, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now many one-statement definitions are written on a single line, such as `BackupProgressWindow::reject`, `pumpEvents`, `setCaption`, `hideFolderLine`, `showFiles`, `showNoFilesRow` and `setButtonLabel`. The same pattern shows up in `ConsoleBackupView::setCaption`, in `BackupRun::cancelRequested`, `libraryStopRequested` and `libraryPump`, and in the `extern "C"` callbacks `onProgress`, `onStopRequested` and `onPump`. Elsewhere in the same files, equally short functions such as `setItemProgress` and `fileChanged` already span several lines. Some call sites are also wrapped by hand at a narrower width than the rest of the code uses, for example the `elidedText` call in `setFolderLine`, the `ScanProjectFiles` call in `BackupRun::open`, and the `s_.dialogs.message` call in `libraryAsk`. The style probably drifted because the formatter settings allowed short functions on one line and were never applied evenly.

I am aiming for one rule across these files. Every function body goes on its own lines, and a short `if`/`else` that plays an error sound or beeps puts each branch on its own line. Wrapping follows the project's wider line limit, so a call that fits stays on one line, and one that does not breaks after the opening parenthesis or after the assignment's `=`. I am reformatting whole files with the formatter rather than touching individual spots by hand. Hand edits would drift again, and a single tool-driven pass keeps later diffs small. The formatter configuration itself probably needs a look so it enforces this and does not fight it.

Nothing here may change semantics. The items most worth checking are the `if`/`else` split in `BackupRun::finish`, where the branches must still pair the same way (no braces are involved), and the `extern "C"` static callbacks, which must keep their linkage and signatures. Other files in the tree probably need the same pass so the style is uniform.

No new behavioural test applies. The existing build and tests should pass unchanged. A formatting check in CI, if the project has one, is what should lock this in, so that a later commit cannot bring back one-line bodies or narrow manual wraps.